The platform registry code reports its load problems by calling straight into the qotool message log. It also includes qotool headers to do it, which makes the platform layer depend on the application above it. The platform layer should not know about the message log. Registry warnings should still reach the message log while the library is attached and be quietly dropped the rest of the time.

Right now the registry module's default reporter, LogProblem, calls ruqo_MessageLog(0, 2, ...), so every load problem is logged as a warning. That forces the module to include qotool/qotool.h and qotool/cstring.h. SetRegistryReporter(nullptr) also falls back to LogProblem, so no one can turn reporting off. I am turning the default into a no-op, DropProblem, and pointing the nullptr fallback at it. The cstring include moves to platform/cstring.h, which still needs a check to confirm it provides what the registry code uses. The logging itself moves up into the host. Attach installs a reporter that makes the same ruqo_MessageLog(0, 2, ...) call, so the warning level does not change.

I install the reporter before CreateSharedInterpreter, in case the registry loads then and reports early. Detach clears it after DestroySharedInterpreter and before CloseMessageLog, so nothing writes to a log that is already closed. The exchange stays atomic, so clearing the reporter while another thread reports is still well-defined. Other callers of SetRegistryReporter, or tests that relied on the old fallback, need a look. A test should check that problems are dropped when no reporter is set, reach the host log after Attach, and stop after Detach.